Command-line mistakes get unhelpful results today. "--fade-in --prefs-dir p1" silently takes "--prefs-dir" as the fade value. A render given only INPUT still says "missing INPUT and OUTPUT". Errors should name exactly what is missing, and option-looking values such as "-1" should still work.

Right now a valued option takes the next argv entry as its value whatever it is. If "--prefs-dir" follows "--fade-in", the fade gets "--prefs-dir" as its value and p1 turns into a stray positional. ExpectPositional(min, max, what) prints a fixed label, so one given argument out of two still reports both as missing. I'll treat the next word as a missing value only when it is one of the command's own option names, either "--name" or "--name=value". Rejecting anything that starts with a dash would break negative numbers like "-1" and odd values like "--odd". "--name=VALUE" keeps taking any value. ExpectPositional will take the list of required names plus a count of optional extras. That lets it report only the names not given, joined with " and ".

Every caller has to move to the new signature: ParseRender, RunThumbnail, and Demo, which becomes {}. Other callers probably exist and still need a look. The tests should pin the exact messages for each case: a following switch, a following valued option with or without "=", a dangling option, zero or one positional, and an extra positional. They should also pin that "-1" and "--odd" are accepted as values.